In the File Open dialog, each document type's filter lists only files whose extension is spelled exactly as its pattern spells it, plus one lowercase variant, so a file named "site.Tw4" or "a.tW4" stays hidden under its own type. Every mixed-case spelling of an extension should be listed. Unrelated names such as "site.tw4rep" must still be left out.

Right now OpenFilter builds each entry from the template's description and passes GetFileFilter() through unchanged. Going by the test's current expectation, that yields strings like "*.TW4;*.tw4" and "*.K3X;*.k3x;*.TW4;*.tw4". The GTK file chooser matches a pattern's letters exactly, so adding one uppercase and one lowercase copy leaves every mixed spelling out. I could add more variants to each template's filter, but the count grows with every letter. Instead I rewrite each pattern so each letter turns into a bracket class holding both cases, such as "*.[tT][wW]4", and leave characters with no case alone. The upper and lower copies then produce the same string, so I drop repeats with a seen list and also skip empty pieces. This happens only when OpenFilter assembles the string, so the templates' own filters stay as they are, and the trailing "All Files (*.*)|*" is not touched.

The existing test must expect the new strings. The '|' count stays at 21, because the description and filter are still joined by "|". Beyond comparing strings, a test should build a real wxFileDialog from the filter and ask GTK's own filter whether a name passes. "MIXED.Tw4", "site.TW4", "site.tw4" and "a.tW4" should pass. "site.tw4rep", "site.txt" and a bare "TW4" should not.